The elapsed-text tests repeat the same scaffolding three times. Each test declares its own small case record holding a start time, a current time and the expected text, builds an array of them, and runs an identical checking loop with the same failure message. One test even drops the expected-text field and hardcodes the answer inside its loop. I want each test to be just its table of spans and expected strings, checked one shared way. A failure should still name both timestamps, and every row should still be checked even after one fails.

Right now LargestSpansAndSpansAcrossTwoToThe64Milliseconds and MillisecondsBorrowFromTheSeconds each define a local struct Case with start, now and text. Each fills a const array and loops over it, checking elapsed_text(c.start, c.now).view() against c.text. The failure message streams testing::PrintToString of both timestamps joined by " to ". ClockSetBackReadsAsZero does the same thing with a two-field Case and compares against a literal "0:0:0" inside the loop. The three loops are copies of each other, and the only real content of these tests is the rows.

The cause is plain duplication. It is the same kind I'm removing from the fault tests elsewhere, where each try/catch and stderr-capture block is collapsed into test::catch_fault. I'll define one record type for a span at file scope, next to the after helper. Beside it goes one function that takes a std::initializer_list of those records and runs the existing check and message for each. An initializer_list lets each test pass its braced rows directly, so a test body becomes a single call around the table, and the rows themselves don't change. That means adding the <initializer_list> include.

I considered a value-parameterized gtest suite, but it would rename the tests and need per-row printing and instantiation boilerplate. That is more machinery than three tables justify, and it would lose the descriptive test names that say what each group pins down. A macro would keep the failure line at the call site, but it hides the code for little gain. A plain function is easy to read.

The function reports failures at its own line, not at the row's line. That is acceptable because the streamed message already identifies the row by printing both timestamps, which is how the current loops work too. The check stays EXPECT_EQ rather than ASSERT, so a failing row doesn't stop the later rows, matching the current behaviour. For the clock-set-back test I'll give every row an explicit "0:0:0" rather than keep a separate two-field variant or a defaulted text. Repeating the literal seven times is cheap. It keeps one record shape, and each row then states its expected reading openly, including the LATEST-to-LATEST case and the note that seconds decide before milliseconds.

Aggregate initialization depends on field order, so the record must keep start, now, text in that order to match the existing braces. Rows such as {Timestamp{}, LATEST, "..."} and {Timestamp::from_ms(1), Timestamp{}, "0:0:0"} then bind without change. The borrow test's rows are currently packed two per line. I'll put them one per line so each table reads the same way. The comment giving the long-division breakdown of (2^63 - 1) s stays above its table.

No behaviour under test changes, so the key point is that every row keeps its timestamps and expected text exactly. That covers the largest spans up to LATEST, the spans around TWO_TO_64_MS, the millisecond borrow cases such as 10.999 to 11.999 reading "0:0:1", and every set-back case reading "0:0:0". Running the suite afterwards should show the same three tests passing. Breaking one expected string on purpose should produce a message that still names the offending start and now.